Sending a fax always puts the page on the line in MH, even when the call has agreed on MR or MMR coding. The stored pages are MH, and the sender passes their bytes straight through. The result is that calls which negotiate a better coding either send data the receiver is not expecting or get no benefit from it. This applies with and without error correction. Pages should go out in whatever coding the session has chosen, correctly terminated. With ECM, a page gathered into frames should end with its blocks and not with DLE ETX.

Right now SendPageHeader opens each page with escaper_.StartPage(), which has no idea of the session's coding. SendCover and PumpPage end the page data with EndBurst, and then Class 1 sends DLE ETX. Everything from the stored MH records goes through the escaper unchanged. The escaper now has a StartPage overload that takes a faxdoc::RecodeSetup, and an EndPage that finishes a re-coded page with RTC or EOFB even if the MH had no RTC. So the sender has to describe the on-line coding when a page starts and call EndPage when it finishes.

I'll add a small StartPageOnLine helper that builds the setup. It takes from as MH, to as modem_.params.coding, width from modem_.wide, fine when modem_.resolution is '1', and MinScanBytes(). It then starts the page with that. For MH the escaper drops the re-coder, so ordinary calls should behave as before. At the true end of a page, in SendCover when there are no more lines and in PumpPage when state_ is tfDrainPage, EndPage replaces EndBurst. A pump break that is not the end of the page still calls EndBurst, because finishing the re-coder in the middle of a page would put RTC in the wrong place.

For ECM, StartEcmPage turns off DLE doubling and sets ecm_.collecting. Those bytes become frames, not modem data mode. So DLE ETX must not be sent while ecm_.collecting is true, and both end-of-data paths need that check. The tests should run the ECM send once for each offered coding. Each run should show that the call reports the expected coding and ecm true, that both pages arrive, and that the received image matches the source. That covers the re-coding and its termination. It is probably worth checking the non-ECM MR/MMR path as well.